The setting-source code still lives inside the WMI namespace, and its names no longer fit. A reading is not only a WMI concern: the C interface and qzbios-dump read through it too. The WBEM statuses are shared as well. The sources and the common statuses should be their own modules, so that the WMI client of systems without WMI is only one caller among several.

Right now the client's Query builds a Reading with ReadSettings(RequestFromEnvironment()), and its State keeps its rows as CaptureRow. That name comes from the capture file, even though rows also come from the firmware-attributes tree. The reading code moves to qz::shared::sources and the statuses move under common. The client has to follow: it includes common/WbemStatus.h and sources/Reading.h, calls sources::ReadSources with sources::RequestFromEnvironment, and stores sources::SettingRow in rows and current. I bring the statuses in with a using-directive for common inside the anonymous namespace, so that the WBEM constants the client returns stay unqualified. That is less churn than qualifying each one. SettingRow I import by name.

Query's behaviour should not change. It still moves the reading's rows into state.rows and returns reading.status, and the bad_alloc catch stays. The Reading fields refused and refusal become refusal and why, and that mainly touches the reading code. I still need to check other callers, such as the C interface and the dump tool, for the old names. A test should pin down that Query returns the same status and yields the same rows from a capture file as before.